Large measurement files repeat the same short texts across many blocks: attachment file names and MIME types, event names, channel names, comments. Each block keeps its own full copy, which wastes memory on big files. Identical text should be held only once, with the attachment getters and setters behaving exactly as before.

Right now At4Block keeps filename_ and file_type_ as plain std::string. FileName() and FileType() return a const reference to those members. The .cpp uses them directly in several places: in GetBlockProperty, in the filesystem path and the existence check, in the MD5, deflate and buffer helpers, in the error messages and in WriteTx4. Every attachment with the same MIME type therefore holds a duplicate. I want to switch both members to the SharedText holder, which the other blocks (Ev4, Ch4, Tr3, Hd3, Cg3) are moving to as well. The IAttachment signatures stay unchanged. Returning a string_view or a value would avoid needing a stable reference, but it would break the public interface.

For this to work, SharedText must accept assignment from std::string, so the setters stay as they are. Text() must return a const std::string& that stays valid for as long as the block lives, and it must do so for an empty or never-set value too. The dependent .cpp code then calls .Text() wherever it used the raw member. In the "File Name" property, the comparison between the bare name and the full path should compare the text, not the holder. Tests should check three things. A filename and type round-trip unchanged. The reference stays valid after another block holding the same text is destroyed. Write produces the same TX blocks as before.